When another workstation has changed or deleted a record, the officer trying to edit it gets a different kind of box depending on where it happens: a warning in some places, an information box in others. The same refusal should look the same everywhere. While an edit is only being begun, the message should just say why the edit is refused.

In EditUnderLock, q.edit() takes the lock and rereads the row. If the lock fails and RowGone finds the row deleted, the code holds the dataset view-only and calls hv::ui::warningBox(goneText). Other windows report the same news through informationBox, so the box the officer sees depends on which path hit the refusal. A shared header, refusal.h, now provides refusalBox, which always shows this kind of refusal as a Warning. I call it here instead of warningBox so this path matches the others. I also wrap q.edit() in a BeginningEdit guard, since starting an edit saves nothing. Any refusal handler that runs while the guard is alive can then say only why, and no more. The guard has to cover only edit() and must be released before the catch runs its own handling.

The non-gone branch still shows exceptionText and calls warn(e), and I leave that alone. The related call sites also need the same guard around their edit() calls, along with the informationBox-to-refusalBox swaps. A test should delete the row from a second connection and then check that EditUnderLock returns false, sets *gone, holds the dataset, and shows exactly one Warning box carrying goneText.